A foreign ledger file can carry triggers whose bodies call functions of the program. Today only the path that reads the catalogue on opening is tested. That path must not let such a trigger run our functions or change data. A connection opened without that check, as backups now do, needs the same guarantee, and the guarantee must be tested.

The test plants a trigger `stamp` on `account`. On insert it updates `SysAllUser` through our `Format` function. It opens the file with `Check::LedgerTables`, expects the insert to throw `db::Error`, and expects `SysPwd` to stay empty. The backup work opens the destination with `Check::Nothing`, which skips the catalogue read. So the refusal to run program functions from the schema has to hold on that path too, not only as a side effect of the table check. If the protection lived only in the catalogue inspection, a `Check::Nothing` connection would quietly fire the trigger. I still need to confirm where `openFile` applies the protection, so that both modes share it.

Rather than write a second near-copy of the test, I loop over both `Check` values. Each pass opens a fresh connection to the same planted file and makes the same two assertions. Because each insert throws, the first pass leaves nothing behind that could affect the second. The test then fixes the rule: whatever the check mode, the insert fails and `SysPwd` stays "". The rest of the test is unchanged.